The integration test fixture can only look at the tool in the language it starts in and on the first screen. We want tests to check every language on every screen, because translated labels and scaling differ between displays and a layout that works in English may break in German or French. Tests should switch language the way an operator does, in the settings panel, rather than by setting state behind the UI. A language change in one test must also not carry over into later tests in the same process.

Today the fixture places the shell on screen 0 and rebuilds the menu, and that is all. There is no way to move between languages. The current language is global: `orvik::g_lang`, set through `orvik::setLanguage`, which also switches Qt's own texts. So if one test changes the language and nothing restores it, every later test in the same binary runs translated. I will add a `TearDown` that calls `setLanguage(1)` before the base `SessionFixture::TearDown`. That puts English back for whatever runs next.

To switch language I will go through `session->panel->languageBox` and set its current index, then assert that `g_lang` follows. Calling `setLanguage` directly would be shorter, but it skips the combo's wiring. Going through the combo also tests that the panel really drives the language. On top of that I will write a loop that takes each language in turn: German, French, and English last, so it finishes in the default state. For each language it covers every screen from `QGuiApplication::screens()`. It places the tool on that screen and calls a callback with the screen and a label built from `langCode` and the screen height, for use in failure messages. The language is set again on every screen pass. That costs little and keeps each round self-contained. Two screens with the same height would give the same label, which only makes messages less clear. On a machine with one screen the loop simply runs three rounds.

The `kSwapCube` constant leaves this header, probably because it now lives nearer its users. I still need to check which tests reference it and that they include it from somewhere else. The new pixel contrast helpers and the tooltip lookup are meant to be used inside this loop. Tests should check that text stays readable and controls stay findable in every language and on every screen.